When a slideshow fails because a picture cannot be read, the short error shown to the user stops at the line that gives the reason. The file's path on the next line is dropped, so the user cannot tell which picture is at fault. The path should stay in the message, and FFmpeg's log lines that follow should still be left out.

At the moment, ShortErrorText trims each non-empty line, shortens it with cut, and keeps it. It stops on the first line that namesTheError matches, or when kept reaches MostLines. That early stop keeps FFmpeg's noise out of the dialog, but it also drops the message's own follow-on lines, such as the path of the picture that could not be read. Simply removing the stop is not an option, because the log lines would then fill the message up to MostLines. I need a way to tell the program's own lines apart from the log. FFmpeg log lines start with a bracketed tag like "[hls @ 0x…]", so a leading '[' is a workable test.

So I will keep a flag for whether the reason has been seen. Once it is set, I stop at the first log line. Any other line is kept, still within MostLines and still shortened by cut. Log lines that come before the reason are kept as they are today, since the flag is not yet set. The slideshow test for an unreadable picture should check that the dialog text contains that picture's name, and still check that it begins with the failure heading.